When the disk stays full for longer than SQLite's page cache can absorb, the local storage manager's pending writes are not reliably preserved. SQLite can abandon the open unit partway through, and the writes taken after that may be lost, applied twice, or left out of lookups. Every write stored while the disk is full should be kept in order and none acknowledged as saved. Beacon and event lookups should still return them. Once the disk accepts bytes again, the next save should write each one exactly once. Devices do run out of space, and silently losing or duplicating beacons and events is not acceptable.

The manager already has a test, ASaveThatFailsOnAFullDiskKeepsItsWritesForTheNextSave, for a save that fails on a full disk and keeps its writes for the next attempt. That case is small: the unit fits in SQLite's page cache, so nothing reaches the file until the save itself. A long stretch of writes behaves differently. When the cache has to spill to the file and the disk refuses, SQLite probably drops the whole unit on its own. From then on, the store's idea of what is pending no longer matches the database.

Judging from the companion object-store test, the store has to keep the writes from a unit SQLite lost and apply them again before any new write runs. It also has to let go of those writes' own buffers once they are reapplied, so that no statement runs with values bound for a different write. Replaying only at save time would not be enough. Lookups made in between, such as fetchBeaconForSerialNumber on the last stored beacon, must see the kept writes, and a later update to a row from the lost unit needs that row to exist. I still need to check how the manager's save path reports these failures so that nothing is acknowledged while the unit is gone.

The manager-level test should push well past the page cache. It stores 6000 beacons with long names and 6000 events under FileSizeLimit(1), and every 2000 beacons it calls saveAndWait and expects false. It then covers two awkward cases. First, it renames beacon S0, a row that exists only inside the dropped unit. Second, it calls updateEvent on "e-saved", which was saved before the disk filled. One more save is expected to fail. A lookup of the last serial number must still return its beaconID.

After the limit is lifted, one save must succeed. I will then read the file directly with a read-only SQLite::Database. There should be 6000 KSBeacon rows with 6000 distinct serialNumbers, and 6001 KSEvent rows with 6001 distinct eventIDs, which rules out both loss and duplication. S0 should carry the renamed name, which pins the ordering. Exactly one event should have a non-null lastPostedAt, which shows the update to the earlier-saved event landed and was not applied elsewhere. The test builds its serial numbers, IDs and names with fmt::format, so the file needs the fmt header included.